The data endpoint that the dashboard reads always sends back every usage record held, however old. A client that only wants a window of time has to download the whole list and filter it itself, and that grows with every record kept. The endpoint should accept optional `since` and `before` query parameters. It should return only the records whose time is at or after `since` and before `before`, with both bounds optional and unknown parameters ignored. Malformed or inverted bounds should get a clear 400 reply instead of a silent full list.

Right now `handle_api_data` ignores its request entirely. It loads the custom source names and builds the head. It takes a snapshot of `state->records` under `records_mutex` and streams it through `data_body` as pieces, in a `json_text_response` with status 200. So there is no way to ask for part of the list, and the only choice is to widen the handler so it reads `request.query`.

The range I want is half-open: `since` is inclusive and `before` is exclusive, so adjacent windows never count a record twice. With records at times -5, 10, 20, 20 and 30, `since=20` yields the last three and `before=20` the first two. `since=10&before=30` gives the middle three. Equal bounds such as `since=20&before=20` are a valid empty window and not an error, while `since=5&before=4` is a client mistake. Rather than copying matching records into a new vector, I'd narrow the snapshot itself to a sub-snapshot. Then `data_body` keeps writing pieces exactly as before, and an unranged request still goes through the untouched path, filtering only when a bound is present. The records are probably kept ordered by time, which lets the narrowing pick one contiguous slice; I should confirm that ordering before relying on it. I do the narrowing after the lock is released, so the mutex is held no longer than today.

Parsing comes first, before the custom file is loaded, so a bad query costs nothing. Each bound must be a full signed 64-bit integer. An empty value, a lone `-`, `abc` or `1.5` are rejected. Values one past either end of the range are rejected as too large or too small, while the exact extremes are accepted. A repeated `since` is an error, a percent-encoded `+` as in `%2B10` decodes to a plain positive number, and any other parameter is ignored. These parse failures go back as a 400 with a plain text body of the form "Failed to deserialize query string: ..." followed by the field and cause. An inverted range is different: it parses fine but makes no sense, so it gets a JSON error body through `error_json_text`, worded as "since" must not be after "before" with both numbers.

The filtering helper needs its own test at the dashboard-data level. I'll factor the piece-checking helper so it can take a snapshot directly, then assert that a sliced snapshot writes exactly head plus the array of its own records, across piece sizes of 1, 64 and a large size. The cases to cover are a bound below every record, above every record, only one side given, and equal bounds giving nothing.

At the route level, the test needs the table of good queries with the expected record inputs, and for each one a 200 status and the JSON content type. It should also check that the streamed body length matches `pieces->size()`, since a slice that miscounts its bytes would break the response length. It must also show that a request with only an unrelated parameter returns the same records as a bare request. Both bodies should end the same way after the `"agents"` key, so the ranged path is not some parallel writer with drifting output.

For the bad queries, the test pins the 400 status, the content type (text for parse failures, JSON for the inverted range), the exact body text, and that no pieces are attached. That way an error can never be half-streamed as data.